When the PDF report cannot be written beside its target, printPDF writes straight into the target. A render that fails half-way then leaves the earlier report truncated. An earlier file should survive any failed render. The error should also say why the render failed, not just that it did.

Today printPDF hands replaceFile a callback that builds the QPdfWriter on the file's device and renders into it. That only protects the earlier file when replaceFile can write beside the target and rename at the end. Where no file can be made beside it, the save goes in place, so a render that fails part way has already cut the old file short. Making the rename path stricter would not help, because the in-place fallback is what allows saving there at all. So I render the whole report into a QByteArray through a QBuffer first, return false on a render failure, and only then call replaceFile with a callback that does writeAll of the bytes. This keeps the whole PDF in memory, which I accept for reports. It also means the renderFailed bookkeeping goes away, and any replaceFile failure now always reports "Cannot write".

The renderer should also say why a render failed. It gets an errorString, and render appends it to "The report could not be rendered" when it is non-empty. The header comment on printPDF needs updating to promise that a failed render leaves the file as it was. A test should check that a template whose render fails leaves a pre-existing file byte-identical, and that the message carries the renderer's reason.